In the paper view, choosing Print on a selected paper does nothing useful: learners cannot send a paper to a printer or keep it as a PDF file. The Print command should prepare the chosen paper, then let the learner print it or export it as PDF.

Today the CPaperFrame constructor wires kCmdDelete to DeletePaper and then calls UpdateCommandStates, but kCmdPrint is never connected. The header still declares a private PrintPaper member, so printing was planned as frame-local code. The work itself is not frame-specific. It has to build the print file, ask whether to print or export, drive an off-screen browser, and report errors. So I am moving it into a free function, PrintPaperNode, declared in generation/print_paper.h. That code can then be shared, for example with the PDF command path that main now checks for before the app starts.

The frame only connects kCmdPrint to a lambda capturing this. The lambda passes the frame as parent, app_, ContentView()->Host(), Nodes() and CurrentItemId(). I also drop the PrintPaper declaration from the header and check that no definition or caller of it is left. PrintPaperNode probably has to cope with no current item or a non-paper node, and with a cancel at the choice box or at either dialog. A test should trigger kCmdPrint with a paper selected and check that the PrintChoice box appears. It should check that cancel leaves nothing behind, and that choosing the PDF option and saving writes the file and reports it.